Looking up the current Wi-Fi network name goes through NetworkManager over the system bus, and we mean to give up after a short limit. On systems where NetworkManager is missing or slow, the lookup can still stall well beyond that limit, because some of the work happens before the limit is applied. The lookup should always finish within the intended short time and simply report that no network name is known when NetworkManager is absent or does not answer. A missing network service must never hold up the application.

Today `SystemWifiInfo::ssid` builds a `QDBusInterface` for the NetworkManager root object, checks `isValid()`, and only then calls `setTimeout(callTimeoutMs)` before calling `GetDeviceByIpIface`. The `property` helper does the same with a `QDBusInterface` on `org.freedesktop.DBus.Properties` and reads values through `QDBusReply`. The one-second limit therefore covers only the method calls themselves. Constructing a `QDBusInterface` makes its own blocking round trip on the bus to introspect the remote object. That round trip uses the default timeout rather than ours, and it happens for every interface object, including each property read. When NetworkManager is missing or stuck, that hidden call is the part that can hang.

I want every call to go out as a plain method call carrying an explicit limit. I'll add a small `call` helper. It builds the call with `QDBusMessage::createMethodCall`, sets the arguments, and sends it with `QDBusConnection::systemBus().call(message, QDBus::Block, callTimeoutMs)`. Nothing is introspected, so no extra call happens outside the limit. A `firstArgument` helper returns the first reply argument only when the reply type is `ReplyMessage` and the argument list is non-empty; otherwise it returns an empty `QVariant`. That covers error replies and timeouts in one place. `property` then unwraps the `QDBusVariant` that `Get` returns. I'm choosing this over keeping `QDBusInterface` and adjusting its timeout because the timeout can only be set after construction, which is exactly where the problem lies. I'm not using `QDBusReply` either, because dropping the interface objects removes its natural source.

Edge cases fall out of empty values. A failed or empty reply becomes an empty `QVariant`, so converting it to `QDBusObjectPath` gives an empty path. The device lookup returns `std::nullopt` when its path is empty. The access point check still rejects both an empty path and "/", which is what NetworkManager reports when nothing is connected. An empty SSID byte array still gives `std::nullopt`, and a non-empty one is still decoded as UTF-8. The early exit when the system bus is not connected stays. I call `QDBusConnection::systemBus()` directly instead of holding a local copy. The `GetDeviceByIpIface` reply should probably demarshal straight into an object path, while the `ActiveAccessPoint` value arrives wrapped in a variant. That is why only `property` unwraps a `QDBusVariant`, so both conversions deserve a careful look.

The includes change to match: `QDBusMessage` replaces `QDBusInterface` and `QDBusReply`. The same pattern exists where files are revealed through the FileManager1 service on the session bus. That code builds a `QDBusInterface` before calling `ShowItems` with a two-second limit, and a file manager that isn't running shows the same kind of stall. I'm switching it to a plain call too, with a bus connection check and the same fallback to opening the containing folder. `isWireless` does not use the bus and stays as it is.

Testing against a real system bus is hard to make reliable. A useful test probably checks that `ssid` returns `std::nullopt` for an interface NetworkManager does not know, or where the service is absent, without hanging. If the project has a D-Bus test harness, a fake service could pin down four cases: the "/" access point, an empty SSID, a valid SSID decoded from UTF-8, and an error reply from `GetDeviceByIpIface`.